The test of a destroyed actor should check what destroying does now that the actor runs its animation state machine. Destroying should end the actor's extra-animation programs, so their overlays fade, and should delete the actor's extra-animation processor, not leave an emptied one attached.

Today the test calls m_actor->Animate(0.1f) to run one frame, destroys the actor, and then asks Processor().ThreadCount() for zero. That assumes the processor outlives Destroy with no threads left. The actor header now describes a frame update that advances time and plays out state-machine events. A direct Animate call probably no longer stands for a real frame, so I drive the frame through the fixture's Frame(0.1f) helper instead. Processor() probably reads through m_pEAProcessor, so after Destroy it can't be trusted.

The test should pin down two things. The faded overlays are still exactly {1}. m_actor->m_pEAProcessor is nullptr afterwards, meaning the processor is deleted rather than emptied. I'll add a comment saying this. Destroy itself probably has to delete the processor and null the pointer; that still needs a look, since the line is all the test checks.